Tidy up the page-writing source so it meets the project's formatting conventions. A stray blank line sits after the file's own header include, and a long single-line conditional that merges messages into an index row needs braces. Behaviour must not change.

In write_pages, each PageEntry becomes an index row, and the entry's message is put in front of any existing row message, joined with "; " when both are non-empty. Today that is an unbraced one-line if. It is long and easy to misread, and it does not follow the bracing style the rest of the code probably uses. Separately, an extra empty line follows the include of batch/pages.hpp, which breaks the usual include grouping.

I will wrap the if body in braces and drop the extra blank line. I will not restructure the ternary or touch the concatenation order, because this is purely a style pass. Entries with an empty message must still leave row.message untouched. No tests should need to change. Existing index rendering tests should keep producing the same output, and it is worth checking that the case where both messages are set still gives "entry; row".